When a build card is open while its run is going and the run then ends, the card does not cleanly switch to the ended view. The live page can stay in place of the finished one, and the paper does not follow the new height. The result's chips and "Turn over" can fall off the paper, or sit above a band of empty paper. The open card should swap to the ended layout when the run finishes and resize its paper to fit, the same way it would if opened fresh. An end-to-end test should cover this.

The end-to-end test already opens a running build and finds the live block and the Stop chip by their pixels. It clicks Stop and takes the "88-detail-stopped" picture, then terminates the run. Nothing checks what the open card shows once the run has actually ended. That is where the card goes wrong. In BuildDetail::signature the Page section hashes only the face's page text. A run that ends without changing that text keeps the same signature, so the live page is probably never rebuilt into the finished version. I'll add face.isActive() to that hash so the end of a run counts as a change.

The paper is the second half of the problem. Today OpenCardOverlay::placeFaces runs on setCard and a few other paths, and puts both scrollers in one frame taken from cardRect(). At rest, cardRect derives its height from sideHeight of the side in view. A face that grows or shrinks while the card is open (a run ending, a pane appearing, text arriving) asks for a new layout, but the overlay doesn't hear about it. The paper and the scrollers keep their old height. Camera changes only call update(), so the card isn't re-placed either.

I want one place that decides where the faces stand. placeFaces should size each side's scroller to that side's own height and then call update() itself. At rest, cardRect should return the geometry of the scroller in view, so the paper is painted from exactly where its content was placed and both change in the same frame. I'll install the overlay as an event filter on both faces and call placeFaces on QEvent::LayoutRequest. cameraChanged should connect to placeFaces instead of a bare update. The explicit update() in setCard then becomes redundant. I could compute the paper height separately from the scroller and keep the two in sync by hand. But that is the split that let them drift, so I'd rather derive one from the other. While the card is moving, cardRect keeps using the target and movingHeight, so flights and turns aren't affected.

There are some edge cases. The filter must only react to the two faces. It should still pass events on to QWidget::eventFilter. Both scrollers are placed even when only one is visible, so turning the card finds the other side already at its right height.

The test should wait, for up to 30 seconds, for the ended layout after the stop. It needs three things from the screenshot. The paper's foot is the first row down the right-hand padding where the lightness drops more than 25 below the rows just above. Padding here means the column's right end plus 11. The chips are the widest copper band, which must be over 120 wide. "Turn over" is the last ink band, lying in the right half and ending within 60 of the column's right end. I average lightness over five pixels so the paper's grain doesn't register as an edge.

The test should then check three things. "Turn over" lies below the chips. It stands on the paper, with at least 12 rows between it and the foot. There is no band of bare paper under it, so no more than 60 rows. Together these show that the paper grew or shrank to the ended content. I'll also save an "89-detail-ended" screenshot, and report the measured values if the layout never shows.